The on-display tests for the recording bar and count-down window are flaky. After showing a window they just pump the event loop for a fixed 100ms and assume it is mapped, on top, and laid out. On a slow or busy X server that isn't true yet, so synthetic clicks land on the wrong window or on controls with empty geometry. The drag-to-middle test can also fail because late pointer events over the bar reset its activity. The tests should wait for the real conditions they depend on, not guess a delay, so they pass reliably on CI.

Right now the bar-creating helper in the `OnDisplay` fixture calls `show`, sets the recording state, and then calls `Pump(100ms)`. The click-through test does the same after creating the `below` recorder. Nothing checks that the window manager has actually mapped the window and stacked it at the point we click, or that the bar has painted once so its controls such as `m_one` have non-empty rects. When the display is slow, a later click either hits another window or misses a control whose rect is still empty. So the fixed sleep is the cause. A longer sleep would only hide the problem and make the suite slower.

I'd rather poll for the condition itself with the existing `PumpUntil`. For "shown at a point", the honest check is to ask the display which window is topmost there, and that query already exists in the desktop platform layer as `desktop::WindowAtPoint`. I'll include it and compare the returned window id against the widget's `winId()`. The predicate has to handle a failed result, a null hit, and a window with no widget yet. For the bar I check at `geometry().center()`. I also wait until `findControl("m_one")->rect()` is non-empty, since layout only happens on the first paint. In the bar helper these are `EXPECT_TRUE`, while the click-through test uses `ASSERT_TRUE` because nothing after it makes sense otherwise.

The drag test has a different race. After `MoveTo` moves the pointer off the bar, the pointer's last events over the bar may still be queued. If they arrive after `SetLastActivity(now - 5s)`, they refresh the activity time and the bar never hides. A short pump before backdating the activity lets those events drain first. Here a bounded pump is fine, because there is no observable "queue drained" state to wait on. The tests should keep pinning the same behaviour as before: click-through, hiding, and staying within the work area.